Registering picture rows for image lists is awkward today. Rows are written as positional brace lists, so a digit, lamp or knob has to spell out its caption and pressed fields before its value and step count. That is hard to read and easy to get wrong. Areas need a short, named way to write each kind of row.

Today PictureRow is a plain struct, and the header comment suggests areas fill it with brace initialisers such as {214, {66, 38}, Symbol::Headphones}. That works for a simple face. The other kinds reuse fields in ways the braces hide. A lamp keeps its lit state in Pressed. A LED digit keeps its digit in Value, with -1 for blank. A knob keeps its position in Value and its count of positions in Steps. Value and Steps sit at the end of the struct, so a positional initialiser has to step through every field before them.

I'll declare one free function per kind next to the struct: Face (caption defaults to empty, pressed to false), LedDigit, Lamp and Knob. Each kind-specific one sets its Glyph itself and builds on Face, so defaults live in one place. I'm using free functions rather than constructors so PictureRow stays an aggregate. That way, brace rows written elsewhere probably keep compiling, though the existing callers still need a look and could move over later. I'll update the header example to the new form, including a pressed face. A test should check that each function fills Number, Size and Glyph and puts its argument in the right field. That means a LedDigit with -1 keeps -1 in Value, Lamp's lit ends up in Pressed, and Knob sets both Value and Steps.